When a drive scan hits folders it cannot list, their entries just vanish from the Files and Directories tables, and nothing says so. If the drive's own root cannot be read, the table simply looks empty. Users should be told how many folders were missed, and why a whole drive could not be read, so an incomplete or empty table is not mistaken for the drive's real contents.

Today the table class keeps the scanner, its columns and the FilesAhead handoff. The handoff lets a Directories table pass its scanned file columns on to the Files table that opens right after it. The walker already knows when a folder fails to list, but that count is dropped. The parallel ScanParts path discards Walk's result entirely, so the table has nothing to report. My plan is to have ScanFolder record the unlisted count and the root's errno on the scanner. The table then copies the count into its own m_nUnlisted, and WriteStatusLine appends it.

The count has to travel through FilesAhead too, as its own nUnlisted field. Otherwise a Files table filled from the handed-over columns would wrongly show zero. A root failure is different: an unreadable root is a single fatal cause rather than a count, so it gets a message box once the table is filled, not a status-line note.

A test should check three things. The singular and plural wording of the note. That a Files table filled from the handed-over columns carries the same count as the Directories table it came from. And that an unreadable root produces the message box without also being counted as unlisted.